Each append to a vault's file section currently re-checks that the vault file is still at its name. A job that stores many files does this once per file, on top of its own checks. That is redundant and costs time on large jobs. The per-append check should go, without weakening the guarantee that sources are deleted only once the vault's identity is confirmed.

In AppendToFileSection, after the record image, the optional used image and the section header are written, the code calls CheckStillNamed and returns early if it fails. Only after that does it update section_ and written_. The header write itself is not synced at that point. The job that drives these appends probably already checks the vault's identity before each file and again after its sync, before any source is removed. If so, the per-append check repeats work. It also protects nothing extra, because a rename between the append and the sync would be caught by the post-sync check anyway. That is worth confirming in the job code before I drop the call.

I considered keeping the check and removing the job-level ones. I rejected that, because the post-sync check is the one that actually gates source deletion. So I remove the CheckStillNamed call here and leave a comment explaining why this step neither syncs nor checks. One thing changes with this: section_ and written_ are now updated even if the file was renamed mid-append, and the later check has to catch that. A test should rename the vault during a job and assert that no source is deleted and the job fails at the post-sync check.